The drive folder's fixed file names are spelled out by hand in several places in the Qt shell. These include the per-menu backup, the custom-set backup and the autosave file. The "Keypad file (*.kpd)" filter string is also copied into each file-command class, and the ".kpd" extension check sits on SetFileCommands. The copies can drift apart, and the non-Qt side has no single answer to "what is this file called" or "is this a keypad file". I want one shared definition of these names and checks. The dialogs and backup paths should keep behaving as they do today.

In MenuFileCommands, menuBackupPath builds its path by joining the program folder with "autoBackup" plus the menu key plus ".kpd". The file also keeps a private kKeypadFilter string for the partial-load and save dialogs. SetFileCommands and CompareCommands each carry their own copy of that filter. SetFileCommands also owns a static hasKeypadExtension that trims trailing spaces, takes the last four characters and compares them case-sensitively with ".kpd". CompareCommands borrows that helper. DriveDocument::AutoSave spells out "autoSave.kpd" itself. Any change to a name would have to be made in every one of these places.

I'll put the naming rules in the xmlfiles layer as kpd::DriveFileNames, working on std::string. The menu backup then becomes fromFileName(DriveFileNames::menuBackup(toFileName(programFolder), menuKey)). The set backup, autosave and keypad-file check follow the same pattern, and kUnknownFileType moves there too. Keeping these rules in the Qt classes would leave the xmlfiles side unable to reach them. The dialog filter is a Qt display string, so it goes on FileChooser::keypadFilter() rather than into xmlfiles. I'll also rename setBackupPath to customSetBackupPath so it reads clearly next to the menu backup.

The risk is that a path changes by accident. menuBackup must still give programFolder/autoBackup<key>.kpd, and isKeypadFile must keep the old rules: trailing spaces ignored, lowercase ".kpd" only, and an empty name rejected. The hasKeypadExtension test goes away with the helper. A matching test for isKeypadFile, plus one checking the menu backup name, should pin both down. The FileCommands tests that use the renamed accessor need updating.